Registering a datatype's action handlers is repetitive and easy to get wrong. Every type's init builds a datatype::Record by hand, passes a literal 0 and an empty brace, writes each slot as r.slots[slot_x - 1] = handler(fn), and then calls register_type with a magic 65. One wrong offset, or a mismatched count, quietly puts a handler in the wrong slot. I want point2D!/point3D!, pair!, money!, float!, tuple! and the other types to declare their handlers in a short, readable form. The behaviour and the slot-to-handler mapping must stay exactly as they are now.

Right now init() in the point module loops over type_point2d and type_point3d. For each one it builds a datatype::Record from the type code, a 0, the name chosen by a ternary ("point2D!" or "point3D!") and an empty slot array. It then fills seventeen entries by indexing slots with slot_x - 1 and wrapping each function in handler(). Last, it calls datatype::register_type(65, r). The same pattern appears in pair, money, float and tuple. The fragile parts are the manual minus-one indexing, the bare 0 field and the unexplained 65, all repeated in every type.

I'm replacing this with a small builder, Row, which takes the type code and name. Its set<slot>(fn) is templated on the slot constant, so the offset and handler wrapping live in one place. Each set returns the Row, so the calls chain. register_type then takes only the Row. A table of designated initializers would also avoid the repeated assignments, but it still needs the index arithmetic and the handler() calls. The template parameter also lets the builder check the slot bounds at compile time instead of trusting each caller.

The mapping must stay the same. slot_to and slot_make both still point at point_make. compare stays the module-local function. The math slots keep their integer_type::math_* instantiations. The loop and the ternary name stay as they are. Row must default the field that was 0 to the same value, and register_type(r) must use whatever 65 meant before; both still need a look inside datatype. A test should resolve each slot for point2D!, point3D!, pair!, money!, float! and tuple! and confirm it dispatches to the same function as before. It should also confirm that slots never set, such as slot_power on points, stay empty.